Generated proxy headers can declare names that clash. A Java method or field may carry a name the proxy already uses or inherits from JObject_t, such as clazz, clear or Assign. A field's get_/put_ accessors may collide with a real Java method of the same name. Two IDs may come out the same. A constant named like a standard macro, such as INT_MIN or LONG_MAX, breaks the build. The result is compile errors or members that silently hide others. Every name a proxy declares should be unique in its class. Names the user substitutes must be kept exactly as written.

Today the two name helpers make each name in isolation. methodCppName takes the Java name, swaps '$' for '_', adds the optional "mth_" prefix and runs the result through substituteName. fieldCppName looks up the field's unique name in m_fieldNames, adds "fld_" if set, and also goes through substituteName. m_fieldNames and m_methodNames only keep Java members apart from each other. Nothing checks the result against the class head and standard block, against JObject_t's members, against the get_/put_ accessors, against Visual C++ property names, or against the "_ID" members. substituteName does not escape keywords and macros, so INT_MIN stays INT_MIN. It cannot know what else the same class declares, so class-local collisions need a pass that sees the whole class.

I'll add makeDeclaredNames, run at the end of makeMethodNames. It starts from a taken set seeded with the proxy's own names. It settles method names first, one per Java name so overloads share it, then constants, then each property field's accessors, then the property name on Visual C++. Each name gets a trailing '_' while it is taken. A name the user substituted is used as given, since renaming it would defeat the substitution. Next, each ID is numbered "_1", "_2" and so on while name + "_ID" is taken. The bases without "_ID" go back into m_fieldNames and m_methodNames. The results live in three maps: m_methodCppNames, m_fieldCppNames and m_propertyCppNames. fieldCppName and methodCppName read their maps first. When a key is missing, methodCppName falls back to the old computation, and fieldCppName falls back to the prefixed Java name with '$' made '_', through substituteName. The header comments must describe the new contract.

Tests should pin down that INT_MIN, INT_MAX, LONG_MAX and LONG_MIN become constants ending in '_' with their Java values intact. They should also cover a Java method named like a JObject_t member, a field foo beside a method get_foo, IDs that would collide, and a substituted name that comes through unchanged.